The hostile-recipe test for the height field has grown long and carries two `toothSize` cases (zero and 1e30) beyond the fibre and fleck extremes it is meant to cover. Trim it to the fibre-density, fleck, fibre-length and fibre-width extremes, and keep it compact and readable.

`HostileRecipesStillSynthesise` builds a list of recipes. Each one takes a default recipe and sets a single field to an absurd value: huge `fibreDensity` and `flecks`, `fibreLength` at ±1e12 or NaN, `fibreWidth` at 1e30, -3 or NaN, and `toothSize` at 0 or 1e30. It then loops over pairs of extreme values and patterns, starting with 3e38 for linen and infinity for graph, and expects synthesis to survive all of them. I want to drop the two `toothSize` entries. They probably belong with tooth-specific coverage rather than this fibre-focused list. Before removing them I'll check that zero and enormous tooth sizes are still exercised somewhere, so no guard is left untested.

With eight entries left, I'll let the formatter pack them two per row. That keeps the test short without changing what it checks. The eight fibre and fleck cases stay exactly as they are, including the NaN ones, and the pattern loop is unchanged. The test should still show that every remaining hostile recipe synthesises under each extreme pattern.